Converting between the system ANSI code page and wide text is hand-written with MultiByteToWideChar and WideCharToMultiByte in several places, each with its own sizing, trimming and fallback rules. These conversions should share one helper, so ANSI text is handled the same way everywhere and the boilerplate stops repeating.

In CIPSetupDlg::OnLookupDone the looked-up address comes back as an ANSI string. It is widened inline. First MultiByteToWideChar is called to get the size. Then a buffer of at least one wchar_t is allocated and filled, and it is trimmed with wcslen. The capture code has its own Wide() for the same job. The site list, the login dialog and the export code each carry their own narrowing routine. They differ in flags, default character and truncation, and nothing but reading each one shows which behaviour is meant.

I am replacing the inline block here with win32::FromAnsi from the shared text_codec header. The result still goes through the same u16string copy into SetSiteText. An empty string or a failed conversion should give an empty wide string. The old code got the same result, a lone null that wcslen trimmed away. The other call sites move too, and the narrowing ones pick an explicit mode: exact, exact with "#", or display. A test should check that FromAnsi returns empty for nullptr and for "", and that it handles plain ASCII.